The payoffs header leans on the app's global simulation state. It includes sim_state.h and declares computeFinitePayoffTable, which writes into sim.world from the sim atomics. Because of that, the batch tool, the Python binding and tests cannot use the pure payoff-table code without pulling in the GUI singleton. The payoff module should depend only on the rules and the world. Round-count limits and competition modes should live with the other game rules.

Today the payoffs header includes sim_state.h. It defines kDefaultRounds and kMaxRounds itself, and it declares computeFinitePayoffTable(). That function reads sim.payoffCC through sim.payoffDD and overwrites sim.world.payoffTable. It is the only reason the payoff code touches the global. The pure functions do not need it: finitePayoffTable, finitePayoffTableOf and the infinite table work on values passed in. Meanwhile the Python side copies the competition mode, payoffs and rounds into its own fields and has its own payoffTableFor. I want all of that to come from one rules description.

So I am moving computeFinitePayoffTable into the sim-state source. There it can build a Rules via simRules() and call finitePayoffTable. The header then includes rules.h and world.h instead. kDefaultRounds and kMaxRounds are no longer defined here, so they probably come from rules.h, along with the now-scoped CompetitionMode. finitePayoffTableOf's comment has to refer to finitePayoffTable instead of the moved function. Every caller that relied on this header for sim_state.h needs its own include, and that still needs checking. fillPayoffTable should keep leaving the table untouched for an unknown mode. A test should pin that whole-number payoffs give identical tables through finitePayoffTable and finitePayoffTableOf. It should also check that the moved computeFinitePayoffTable still produces the 200-round table for the current sim payoffs.